The state registration (Inscrição Estadual) check should treat "ISENTO" the same however it is cased or padded, and its whitespace trimming should handle UTF-8 text the same way as the rest of the codebase, without relying on the older ANSI-style case and trim helpers.

Today RegraInscricaoEstadual exits early when AnsiUpperCase(Trim(documentoLimpo_)) equals "ISENTO". At the end it reassigns numero through Trim. Those helpers are ANSI-style routines. I want this validator on the same UTF-8 helpers that other code is moving to; TArquivoCaminho::Campo, for example, is switching to utf8::SameText. So I include Utf8.h and replace the comparison with utf8::SameText(utf8::Trim(documentoLimpo_), "ISENTO"). That avoids building an uppercased copy just to compare it, and the case-insensitive match lives in one helper.

utf8::Trim probably returns a view rather than a string, so I wrap it in std::string before assigning it back to numero. A view into numero would otherwise be copied into numero itself, and building the temporary first makes that clean. The message for an invalid registration stays as it is. Tests should check that "isento", " Isento " and "ISENTO" all return before the missing-UF message is set. They should also check that a real number with surrounding spaces still validates against its complemento.